Code that waits on deadlines works out "time left" in several ways. The process runner keeps its own helper, the readiness wait repeats the same arithmetic inline, and the UPnP query truncates instead of rounding up and never floors the result at zero. Every deadline wait should use the same rule: whole milliseconds, rounded up so no wait ends early, and never below zero.

In this file `millisecondsLeft` takes the ceiling of `deadline - Clock::now()` in milliseconds and clamps it at zero, returning a bare `long long`. `waitFor` checks whether that value is zero before sending SIGKILL to the process group and caps its sleep with it. `drain` passes it to `poll`, capped at INT_MAX. `awaitReady` in the shared header does the same ceiling inline, and `askUpnp` uses a truncating `duration_cast`, which can come out a little short and can go negative. I am moving one helper next to `awaitReady`, named `millisecondsUntil`. It returns `std::chrono::milliseconds`, rounded up and clamped at zero. The four callers use it, and the private copy here goes away.

Returning a duration rather than a count lets `waitFor` pass `std::min(pause, millisecondsUntil(...))` straight to `sleep_for`. That relies on `pause` already being `std::chrono::milliseconds`, which the `pause * 2` versus `milliseconds(50)` comparison implies. `drain` still needs `.count()` for `poll`. The helper is written against `steady_clock`, so I need to confirm that `Clock` here is that clock and that this file includes the header. In `askUpnp`, deadlines already past still fall below the 200 ms cutoff after clamping. Rounding up only moves that threshold by less than a millisecond. Tests should pin zero for a past deadline, 1 ms for a deadline a fraction of a millisecond away, and that `waitFor` still kills at expiry.